The CD-audio output format (stereo, 44100 Hz, 16-bit, 4-byte frames, 176400 bytes per second) is written out as bare numbers in more than one place, including the DirectSound setup and the WAV header writer. These copies can drift apart. The format should have one source of truth.

Right now SoundOutput::setUp fills waveFormat_ with literal values: 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4 and 16 bits per sample. WavHeader::make repeats the same numbers when it writes the fmt chunk. Nothing ties these to each other or to the CD audio code. A change to one copy would leave the live DirectSound buffer and saved WAV files describing different formats. I'll take the values from the shared cd constants in drive/CdAudio.h. I also need to check that kBytesPerSecond and kFrameBytes really equal rate times frame size, and channels times bits divided by eight.

wFormatTag stays WAVE_FORMAT_PCM and cbSize stays 0, because those describe the PCM format tag rather than the CD data. The constants have to be narrowed into WORD and DWORD fields, so their types need a look to avoid conversion warnings. The WAV writer moves to the same constants, and its unused bytes() helper can go. A test should assert that the waveFormat_ fields and the WAV fmt bytes match the values they had before.